The tree list test fixture can only build its own fixed test tree class. Tests that need a tree subclass with different node storage (for example nodes that keep per-column texts) cannot get one placed on a form the usual way. Tests that depend on row height also have no way to learn the real text height for a font. Both should be available to tests.

Today NewTree creates a form, constructs a TTestTreeList owned by it, sets its bounds, parents it to the form, calls LayoutChanged and pumps messages, all in one body. The class is hard-coded, so a test with its own subclass, such as one that creates TzvTreeListTextNode nodes and keeps texts per column, has to repeat that setup. I'll split placement into a Place helper that takes any TCustomzvTreeList. It parents the tree to its Owner, cast to TWinControl, so the caller doesn't need to pass the form along. Then a templated NewTreeOf (probably in the header) constructs the chosen class and calls Place, and NewTree forwards to NewTreeOf<TTestTreeList>. The cast assumes the owner really is a windowed control, which holds as long as trees are always created on a form from NewForm.

For row-height checks I also want MeasuredTextHeight(TFont*). It takes a screen DC, attaches a fresh TCanvas to it, assigns the font and measures "Wg". Then it detaches the handle before freeing the canvas and releasing the DC, so the canvas never holds a released DC. That needs the Paint header. A text-node test should check that texts survive column deletion and are still readable in OnDeletion.